The prompt line gives little feedback while typing. In quillbay the row that other programs use for echo sits empty, where it could carry a hint. A failed reverse search looks just like a successful one. Nothing shows what the history would suggest for the line being typed. Users want all three visible as they type, so they can see what the prompt expects.

Today DrawTypedLine draws either the search line, given only the query and the match, or the command line, given only the editor. The search code is about to keep a failing query instead of refusing it, and it records that in isSearchFailing. The prompt will also offer Prompt_Suggestion, the rest of the newest history line that begins with what is typed. So the draw calls have to carry both. DrawSearchLine takes the failing flag so a failed search can look different from a found one. DrawCommandLine takes the suggestion, which it draws dimmed after the cursor and only when the terminal supports dim.

The hint goes on the row that the earlier programs keep for their echo, so it is drawn only when g_BuildSettings.echoesCommand is false. That way the echo is never overwritten. DrawHint lives in a new LineHint header, which needs including. I draw the hint before the typed line so the cursor ends up on the line. Tests should check three things: a failing search stays drawn as failing, the suggestion disappears when the cursor is not at the end or the completion list is open, and echoing builds never draw a hint.